When the server answers a message with an error reply during a mail merge, the row can end up marked as maybe sent, or can be treated as no reply when the session is cancelled. The row should be recorded as refused with the server's reply code and text, so users see a firm rejection instead of an uncertain outcome.

Today SendRow checks for MaybeSent first: if the row was Sending and either result.mayHaveArrived or the client's FinalDotWritten() is true, it returns MaybeSent. A server reply to the final dot, or to the login, still falls into that branch, because the dot was written before the reply came back. Only after that does Refused run, and even then it is skipped when the status is NotSent and the session is cancelled. So an explicit rejection gets reported as "may have arrived" or gets retried. A nonzero replyCode means the server answered and did not take the message. That is definite and should win over the dot heuristic and over the cancel flag.

So I check replyCode first, before the Sending branch, with no cancel exception. The no-reply path keeps its Retry for cases where there is truly no reply. Tests should pin three things. A 5xx reply after the dot is written gives Refused, not MaybeSent. A reply that arrives while cancelled still gives Refused. A cancel with no reply after the dot still gives MaybeSent.